The practice and following test fixtures each re-declare the same setup. Each one opens the reader window in SetUp, exposes a handful of protected ReaderTest commands and a Window() accessor for table-driven cases. Keeping these copies in step is tedious and error-prone. Each fixture should keep only what is specific to it.

PracticeTest derives from ReaderTest. It re-exports ChooseAyeh, ChooseSoureh, ClickAyeh, EndRecording and SetCount through using-declarations. It adds Window() returning *Form and overrides SetUp to call ReaderTest::SetUp and then OpenForm. FollowingTest repeats the same pattern with ChooseAyeh, ChooseReciter, GoToPage and SetCount. The cause is that table cases act on the fixture through a reference, so the protected commands must be public. Each fixture solved that on its own.

I am putting one shared base next to ReaderTest. Its public set is the union of both lists, plus Window() and the open-on-SetUp behaviour. PracticeTest and FollowingTest then derive from it and keep only their own helpers, such as Start. I am not folding all of this into ReaderTest itself. Other fixtures probably rely on the window not being open at SetUp, and that still needs a look. A wider public surface is harmless for these tests. The existing practice and following tests should pass unchanged, which pins down that the window is still open before each case runs.